The result and error types live under the shell layer, so modules such as the image resource pull in shell headers just to report failures. These are general-purpose types that non-shell code needs. They should be usable from core without depending on the shell, and behaviour should stay the same.

Today the image header includes shell/result.hpp so that Image::create can return shell::Result<std::shared_ptr<Image>>. The create function fails when the rgba buffer is not exactly width × height × 4 bytes, and it reports that failure with shell::Error. Menu resources, the webview factory, the dev host pages and the tests all spell the same shell:: prefix. That ties resource code to the shell layer even though a result type has nothing shell-specific in it.

I am moving the header to core/result.hpp and putting the types in the top-level velomarch namespace. Code inside velomarch::modules or velomarch::webview2 can then write Result, Error and Status without any qualifier. A using-alias left in shell would keep two spellings alive, so I am updating every caller instead: the image header and its source, MenuResources, the webview factory and open_first_page, DevHost::Pages, and the win32 test lambdas. The size check itself stays as it is, including dividing before multiplying so the byte count cannot overflow. The existing tests should still pass, such as a webview that cannot be created being fatal. A mismatched buffer should still yield the same mismatch text.